The block reader's background thread both reads each block and scans it for line ends before handing it over. When the caller reaches a block the thread has read but not yet indexed, it simply waits, even though it could do the scan itself. Depending on how fast each side runs, one core sits idle while the other does both jobs. I want the work of finding line ends shared between the thread and the caller, so that neither waits for scanning the other could have done. A 0x1A still ends the stream, and order and per-block results stay as they are.

Today `read_into` reads a block, pads it, calls `index_block`, and sets `last` from an error, a short read, or `end_of_text`. In `run` the thread waits for a free slot, reads and indexes outside the lock, bumps `ready_`, and exits after a `last` block. `next` waits for `ready_ > 0` and takes the block. So indexing is always the thread's job, and a caller that catches up blocks on the scan even when it has nothing else to do. The copy out of the page cache and the scan together match the caller's own work, so a fixed split leaves one side idle.

I split `read_into` into a pure read and a separate `index`, which runs `index_block` and sets `last` on `end_of_text`. Per slot I track `indexing_` and `indexed_` under `mutex_`. The thread prefers reading ahead while a slot is free, and only when it cannot read does it index a ready block nobody has claimed, found by `block_to_index`. In `next`, once a block is ready, the caller waits if someone is already indexing it. If nobody has claimed it, the caller marks it and indexes it outside the lock. Whoever gets there first does the work, and the split adapts to speed. I prefer this to a second thread or a fixed rule, because the caller would otherwise just sleep. Without a thread, `next` now reads and indexes inline.

The 0x1A case is the tricky one. The stream's end used to be known right after the read. Now it is known only after indexing, and the thread may already have read blocks past it. I add `read_all_`, set when a read reports `last` or when either side's indexing finds `end_of_text`. It stops further reads, and the thread returns once `read_all_` is set and nothing is left to index. Blocks read beyond a 0x1A are probably never handed out, because the caller stops at `last`. `indexing_` and `indexed_` are reset when a slot is refilled. `run`'s wait condition now includes indexable blocks, so the notifications from `release` matter.

The header comments and the overview in the line reader's file need rewording. Tests should pin down that blocks come out in order with correct indexes whichever side indexed them. They should cover a 0x1A early in a block that was read ahead, a short final block, a read error, and the non-regular-file path. They should also check that stopping during either kind of work shuts down cleanly.